When the kanji shapes match is chosen in a shape font so large that measuring its glyphs would go past the memory bound, the window has no clear way to say so. The user gets no explanation. The tone art already shown may not stay intact, and the menu may suggest that shapes are in effect when they are not. The window should explain, in a critical message, that there is not enough memory to measure the glyph shapes. It should keep the current tone art and its framing, and leave the choice unchecked. A later request with a usable font should measure the shapes as normal.

Measuring glyph shapes draws each glyph of the chosen shape font, so the cost grows with the square of the pixel size. A size just above the square root of MemoryBound() means a single drawn glyph is already over the bound, so the failure is certain, not a matter of chance. The ChooseFraming tests already drive the shapes action at index 5 of Picture1's actions after Ctrl+2. I still need to check what that path does today when the measurement cannot be allocated. Probably it either produces empty or odd art or leaves the action checked with no reason given. I am adding a reasons::kNoMemoryForShapes entry, plus a CLI counterpart that names the family and size, so both front ends can state the cause.

Disabling the action up front is not an option, because nobody knows the measurement will fail until it is tried. A silent fallback to tone matching would also be wrong, because the user should learn why their choice did not take. The right behaviour is to refuse the switch as a whole. The document's framing stays at Match::kTone, the text stays byte for byte the same, the action is unchecked again, and exactly one Critical message appears. The failure must not be remembered. Once the usual font from ResolveArtFont is chosen again, triggering the action has to measure afresh and switch to kKanjiShapes, with different text and no further message.

This sits alongside related work. OverWhite now works a row at a time so large pictures are never copied whole. The damage corpus now checks the shapes path under tightened bounds, where a case must give the art it gives without them or be refused as too large, rather than produce other art. The CLI refuses pictures on their headers before it spends time measuring a font. The window test should pin down the refusal, the preserved art and framing, the single message, and the recovery afterwards.